The settings tests check restore and save against a hand-written fake of the window's controls, not the window itself. That fake copies rules from the real window, such as running handling only when a value changes and seeding the fields as the lists leave them. It can drift from what users actually get, and the window tests repeat some of the same checks. I want the settings tests to load and close the real main window, with no document open. Out-of-range and non-numeric compression values should also be covered, so the restore behaviour users see is what gets verified.

Right now the settings tests build a ControlsView in an anonymous namespace. It keeps the fields in a QMap, seeded the way the lists look after loading, and calls applyColorDepth, applyDither, applyTrim and applyAntialias only when a value differs from what it held. The tests call LoadSourceSettings, LoadOptionSettings and SaveSettings directly on it, and one of them asserts the exact order of applied fields. All of this tests my model of the window, not the window. If frmMainWindow seeds a list differently, or a control rejects or adjusts a value, these tests keep passing while users see something else.

I want each test to construct a frmMainWindow and call its load with an in-memory registry, probably so nothing outside the test is consulted. A small static helper can do that and return the window in a unique_ptr. The FakeSettingsStore is created first in each test, so the window reads from it. Saving then happens through window->close(), the path a user triggers, not through SaveSettings. Derived values are read from window->conversionSettings(), the page from CurrentPage(), and single fields from the window's fieldText. Because real widgets are built, the test main has to become QTEST_MAIN, since QTEST_GUILESS_MAIN will not do. I could keep the fake and add a parallel window test, but that leaves two sources of truth, and the fake's change-only rule is exactly the kind of detail that drifts.

The field-order assertion goes away. The window decides that order internally, and what matters is the resulting state. The saved-key order stays pinned, though, because it is observable in the file: SourceFile, ColorDepth, Dither, ImageFormat, Compression, pdfpage, Width, Height, Trim, Antialias, Resolution.

The vanished-source-file test folds into the round trip. I point SourceFile at a path in a temporary directory that is never created. After close, every key should come back as stored except SourceFile, which should be saved empty. I set Width and Height to 0 in that round trip. With no document loaded, the window probably does not keep arbitrary stored size text, since size is recomputed when a document is open. Nonzero values would test that, not persistence. The black-and-white case stays meaningful through the window: ColorDepth 0 must give MonochromeFlag with a ColorCount of 256, the count left by list filling.

For the corrupt-value table I add two compression rows. "150" should read back as "100", and "x1" should read back as "75", with the empty value still kept empty. These need to hold through the real controls, which the fake could never show. I also rename the page row so it says it is past 32 bits, which is what "4294967296" tests. The real-store test only loses QStringLiteral noise where plain literals convert.

The window tests overlap with this. The restore test there asserted monochrome, colour count and dither, and a separate test checked that closing saves eleven keys. Both are now covered here, so the window test should keep only the point that width and height are recomputed from the document (612 by 792), not taken from the stored text. It should also note that Resolution "0" matches the filled list index, so there is no change to react to. The closing test there can go.